The fusion pass turns a Gelu chain whose constants have shape [1] into GeluErf even when x has unknown rank. If x turns out to be a scalar, the graph as written gives a [1] result but GeluErf gives [], so fusing changes the output shape. The same applies when x is declared as a scalar. These chains should stay unfused, while chains that keep their shape should still fuse. The tests also need to tell a declared scalar apart from an input of unknown rank, and a "still fuses" case must fail if nothing was rewritten.

The tests that check "constants that leave the shape alone still fuse" include a case called "gelu constants [1] on x of unknown rank". It expects GeluErf and feeds a [2, 64] tensor. That feed hides the problem. Broadcasting x against [1] constants gives [1] when x is a scalar, but GeluErf of a scalar gives []. So fusing is only correct when x has rank of at least 1. There is a second problem in the test builder. `input(name, dims = {})` cannot tell "no shape information" apart from "declared scalar", because both leave `dims` empty. The pass probably treats them the same way for that reason, and a test cannot describe a declared scalar.

I will split `Builder::input` into two overloads. One takes only a name and leaves the rank unknown. The other takes dims, so `{}` now means a scalar, and it sets `rank_known`. The pass then probably needs to keep a [1]-constant Gelu unfused when x may be a scalar, which means either its rank is unknown or it is declared as []. I still need to look at how the fusion code reads `rank_known`. Layer norm is different. An x that gets reduced has rank of at least 1, so epsilon [1] on x of unknown rank still keeps its shape and should still fuse. Gelu has no such lower bound on rank, which is why I handle it separately instead of weakening the rule for every fusion.

The keep list gains two cases: [1] constants on a declared scalar, and [1] constants on x of unknown rank. Both are fed a real scalar, 0.75 with shape [], so the difference in shape would actually show up. The fuse list loses the old unknown-rank case and gains four new ones. Scalar constants on x of unknown rank, fed a scalar, still fuse. [1] constants on x [1] still fuse. Scalar constants on a declared scalar still fuse, fed -0.75 so the input is negative. Layer norm epsilon [1] on x of unknown rank also fuses, fed [8, 32].

The fuse loop compares values with `expect_same_values`. That comparison would pass trivially if the graph was left unchanged, because it would only be compared with itself. I will add `expect_rewritten_same_values`, which first asserts that the op lists of the two graphs differ and then compares values, shapes included. The fuse loop will use it. A separate end-to-end test should confirm that a declared scalar with [1] constants ends with `gelu_fused` equal to 0.